When the pixelart program prints its usage text, either for --help or for a word it does not recognise, and standard output cannot be written (for example a full disk behind a redirection), the failure goes unnoticed. The run should report "cannot write the report to standard output" on the error stream and end with exit code 1, --help included. Scripts need to be able to tell that the answer was lost.

The program already treats a report it cannot write to standard output as a failure: it prints "cannot write the report to standard output" and exits with 1. The usage path probably writes the text and then returns without checking whether the stream took it. That would leave --help at exit 0, and an unknown word at whatever code it has for a usage error, even when nothing reached the reader. I want the usage text to count as the program's whole answer and to get the same output check, with the same message, as the report path. I do not want a separate message or a separate exit code for it. The exit code for --help then depends on whether the write succeeded, and a bad word's code becomes 1 for the same reason.

The test runs both --help and --bogus with standard output pointed at /dev/full, using runIntoFullOutput. It is skipped when that device is missing. It pins the exit code to 1 and checks that the error stream holds exactly the one message line.